When I run the 3-D check on a model and then export the report to PDF, the PDF says nothing about the check. I have to note the result somewhere else by hand. The details page of the exported report should include the 3-D check result when one has been computed for the model exactly as it stands. It must not include a result that was computed before I changed the model, because a stale check in a report would mislead whoever reads it.

Today ExportPdfCommand asks the desktop for a file and passes ReportInputsOf(state_, StandardLayerPalette()) straight to ExportReportPdf. Nothing from the exact-check window reaches the report. So even when the user has just run the 3-D check, the PDF leaves it out. The report inputs probably already have somewhere to hold an exact summary, and the details page presumably prints it when that is set. That needs a look.

I plan to build the inputs into a local variable. If the exact-check window exists, I ask it for CurrentResult(). Only when that returns a result whose status is exact::ExactStatus::Ok do I convert it with SummaryOf, using the model's unit system, and point inputs.exact at it. I keep the summary in a std::optional that lives for the rest of the function, so the pointer stays valid through the export. I ask the window for its current result rather than keeping a copy in the main window. That way the window decides whether a result still matches the model, and the freshness rule lives in one place. I am assuming CurrentResult already returns nothing once the model changes, and I still need to confirm that. Failed or missing results are left out, and so is the case where the window was never opened.

The test opens the IGBT example and computes the check, waiting until CmdCompute is enabled again. It exports and asserts that the PDF text contains "3-D check". Then it edits TextThermOutput, leaves the field, exports to the same path, and asserts that the text is gone. It skips when pdftotext is missing.